Jobs whose steps compress files into an archive or add files to a zip do nothing today: those rows end without packing anything and report success. These steps should actually build the archive. For compression, the log should show the archive's final size. A step should fail when the archive cannot be finished.

Right now RunStep sends kCompressFiles and kAddFilesToZip down the same path as kNone and returns true. MakeTransferEnd also returns nullptr for kLocalZip, so these rows never reach a real end. Once CLocalZipSource exists as the kLocalZip end, I can reuse PutEveryFile instead of writing a second loop. I'll add a shared PackEveryFile that casts the to-end to the archive source and puts each file logged or quiet. If CanContinueRun turns false partway, it abandons the archive, because an incomplete archive would otherwise be left behind and no later step would clean it up. Its answer is TRUE only when the last put succeeded and IsArchiveWritten reports the archive is in place.

CompressFiles frames the work with "Copy" start and end records. The end record carries the archive's name and its size from FormatThousands64. If PackEveryFile returns nothing, it restores the log depth and returns false without an end record. AddFilesToZip is the same pack but with per-file log lines and no records of its own. To give the zip end its own copy routine, CSource::PutFileWith needs an overload that takes a copy callback. Tests should check three things: a run stopped mid-step leaves no archive, an unfinished archive makes the step return FALSE, and the end record shows the size.